The sequencer can't exist without its host, but the main window, which is the host, needs the sequencer to build itself. So the GUI talks through a separate core layer, and tests use a fake core. I want the windows to drive the real sequencer directly. The sequencer must keep driving the camera and the file while no window is attached, before the windows are built and after they are gone.

Right now Sequencer holds a SequencerHost& that is bound at construction, so the host has to exist before the sequencer does. The main window is built after the sequencer and is destroyed before it. I'll make the host a nullable pointer that gets attached later through a setter and detached again on teardown. Every place the sequencer beeps, sets a title, changes UI state or posts to the host then has to check for null and skip the call. I still need to go through the .cpp and make sure each host_ use is guarded. The other option, constructing the window first, is a circular dependency and won't work. I'll also expose settings() and camera_port() so the window can reach them through the sequencer.

The existing sequencer test switches to passing &host. A new test should set the host to null, record one frame and stop. It should confirm the writer saw one write and one close, and that the host recorded no titles, states, posts or beeps. After reattaching the host, only later events should reach it. The GUI tests move to the real sequencer with fake clock, acquirer and writer.